Several sync test hosts and tools (the benchmark host, the test peer's host, and the hosts in the engine tests) each carry their own copy of the same posted-work thread: queue, mutex, condition variable, stop flag, worker loop and joining destructor. One also has block/release on top. The copies should go away so that every host runs its posted work in order through one shared implementation that fixes apply to once.

Right now BenchHost builds a std::thread in its constructor that runs a loop. The loop waits on wake_ until stopping_ is set or queue_ has work, pops one item, runs it with the lock released, and returns once the queue is empty after a stop. The destructor sets stopping_, notifies, and joins. post() pushes onto the deque and notifies. PeerHost, TestHost and RecordingHost have the same code nearly line for line, and RecordingHost adds block() and release() using a blocked_ flag. I am moving all of this into one test-support class, test::HostMainThread, with post(), isCurrent() (TestHost compares thread ids this way in onStatusChanged), block() and release(). Each host then holds a member of that class and forwards to it.

Most of this file's part is mechanical. BenchHost's constructor and destructor go away, because the member's own destructor will stop and join the worker. One thing to check on ordering: main_ stays the last member, so it is destroyed first and joins before the public fields such as projected go away. Posted work may touch those fields, so this ordering matters. The new class must keep the current semantics: work runs in FIFO order, and work queued before a stop still drains. Once the class is in place the now-unused includes can be pruned. The existing benchmark and tests should behave the same, which is how I will check it.